The CSV export reports its failures only in Chinese, and the text cannot be translated. This covers a folder that cannot be created, a target that is not a regular file, and a write that fails. The same is true of other user-facing text in the app, such as database error messages and the names and instructions of the guided moves. We want these messages to go through Qt's translation system, with Chinese as the source language, so that users of other languages can get them in their own language.

Today CsvExport::write builds its three error messages with QStringLiteral. That gives a fixed Chinese string that lupdate never collects and tr() never looks up. CsvExport is probably not a QObject, and I don't want to make it one just to get tr(). Qt's Q_DECLARE_TR_FUNCTIONS gives a plain class static tr() functions under a chosen context. I'll put it on a small struct in an anonymous namespace at the top of the file and use "CsvExport" as the context name, so translators see a meaningful context. That needs QCoreApplication to be included. The arguments keep working as before, because tr() returns a QString and the .arg() calls on the folder, the path, and the file name plus errorString stay exactly as they are. The full-width colon and parentheses are part of the Chinese source text, so they remain inside the translated strings.

The same pattern goes into UsageDatabase and GuidedMoves, each with its own context. In GuidedMoves I only translate the display names and instructions; the move ids stay QStringLiteral because they are keys, not text. The overlay tips are moving to a lookup function rather than direct array access, so callers and the test that searches for the shown tip's index must compare against the translated tip. A test should check that, with no translator installed, the error text equals the Chinese source with the path filled in.